Today the tidy output of a calc run, and its Monte Carlo spreads, depend on what earlier associations and earlier pairs of the same association left in the shared store. That makes a sample's numbers change with input order. Each sample and each combination should be evaluated alone, starting from the run's starting point. The dialogue-style results file should keep its carried-store behaviour.

Right now `runCalc` carries one `RunState` through every association in input order, and `evaluateCombination` runs pair after pair on that same store. `drawAssociation` copies a `before` snapshot of it for each draw and then solves every pair in sequence on that copy. So a draw, a pair, or an association reads values that earlier work left behind, such as the starting T and P or the estimates. I want two small helpers in the engine. `prepareSample` resets the store to a fresh `RunState` holding only the settings' `startT` and `startP`, then prepares the association. `evaluatePair` copies that prepared state into a work buffer and solves pair `k` on the copy, so no pair sees another pair's writes.

I reuse the caller's `work` object rather than allocating a new state per pair. The draw loop calls this many times. The legacy results file still needs the carried store, so `runCalc` keeps a separate `legacy` state for it. A test should check two things: evaluating an association gives the same tidy row whatever came before it, and the spread results do not depend on pair order or on threads.